In CTennis::addPlayerStat, the three deed cases (kinds 3, 6 and 9) each repeat the same four-step sequence by hand: record check, bump the match total, unlock the base achievement, then test the next three achievements against the total. The copies differ only in their numbers, so a change to one can easily miss the others. The cases should share one expression of this rule, and each deed's statistics and achievements must behave exactly as they do today.

Today, kind 3 checks record 11 against counter(3), bumps counter 4, grants achievement 26 outright and tests 27 through 29 against counter(4). Kind 6 does the same with record 12, total 7 and achievements 30 to 33. Kind 9 has no record check; it bumps 10, grants 34 and tests 35 to 37 against counter(10). So the pattern is: an optional best-value record on the deed's own counter, one total, a base achievement, and the three achievements after it.

I'll write a small file-local helper next to counter and bump. It takes the deed kind, the record id, the total and the base achievement. Kind 9 needs a way to say "no record", so I'll add a sentinel of -1 and skip checkRecord when it is passed. Record ids here are non-negative, but I should make sure -1 is never a real record. I considered folding the achievement spans into a table. The span is always three and the bases step by four, but a helper call with explicit numbers keeps each case readable at the switch, so I prefer it.

The order inside the helper has to stay the same. The record check reads counter(kind) before the total is bumped, and the loop reads counter(total) after the bump. Other cases, such as case 12, and the counter and bump helpers themselves stay as they are. A test should drive each of kinds 3, 6 and 9 and confirm that the same records, counters and achievements fire with the same values as before. It should also confirm that kind 9 never calls checkRecord.